Several test files each carry their own copy of a small helper that counts how often a string occurs in a text, and they include the shared test header by a bare name. The copies should be gone, with every test using one shared helper, so the helpers cannot drift apart.

This test starts the headless tarn binary through run_tarn and then checks its output, for example that two starts append their start lines. To do that it defines a local count() that walks text.find(what) from pos + 1 and counts the overlapping hits. The same loop is copied into the app tests, the model registry tests and the sd engine tests, sometimes with different parameter names. The shared test support header is also included as "test_support.h", but it is moving under a support folder.

My plan is to drop the local definition, include "support/test_support.h", and add using tarn_test::count so the call sites in the tests stay the same. I am not changing the call sites to tarn_test::count because that would touch every assertion for no gain. The shared version has to keep the same overlapping-match behaviour, or counts that these tests assert on could change. The existing start-line tests will confirm that nothing moved.